The book query and request functions behind the exported DLL calls write error text straight into a bare caller-supplied char16_t buffer. The error output should go through the same error-text object that the export wrappers already hand to the work they run, so every error write is handled the same way.

Today BookQueries::BookSz, BookData and MetaData each take a raw char16_t* err. The exports pass the caller's buffer straight through from lambdas that capture err, and the same is true of BookRequests. So each query writes its own "Invalid refnum passed in <refnum>" text, and each error reply, into memory it knows nothing about. There is no single place that owns how the buffer is filled. The wrappers now give the lambda an ErrText&, so the cleanest way is to take ErrText& everywhere the err pointer used to go. The other choice, keeping char16_t* and converting at each call site, would leave two ways to write an error.

This header needs exports/string_util.h, which probably defines ErrText. It also needs the matching definitions in the source file, along with BookRequests and the K5MkView forwarders. The time and instrument out-buffers in MetaData stay char16_t*, since they are data and not errors. A test should check that an invalid refnum still gives -1 and the same message text through the wrapper.